A download must not take a body whose framing is ambiguous, but some such replies still get through today. A field whose name begins "HTTP/", or a line of only blanks, seems to let a second, different Content-Length pass unchecked. A Content-Length folded onto a following line is not caught. A length sent together with chunked Transfer-Encoding is also accepted, and libcurl then frames the body its own way. Each of these should leave no body taken. Harmless look-alikes must still be accepted: an "HTTP/" field on its own, some other folded field, or a length with chunks in an interim 1xx head only.

The reply checks run on every line of every head, through the header callback. They hold the length announced so far and compare each new Content-Length against it, and the line that ends a head sets its status. From the test's own wording, the present code probably treats a line starting "HTTP/", or a line of blanks, as the start or end of a head. That resets the remembered length, so "Content-Length: 3", then "HTTP/x: y", then "Content-Length: 5" is never seen as two lengths. libcurl ends a head only at a line beginning with CR or LF, so my reading has to follow that exactly. A head's first line is its status line, and no other line starts a new head.

Two more framing cases fall outside the length comparison. The first is obs-fold: a line beginning with a space or tab carries on the field before it, but libcurl reads that field's first line alone. "Content-Length: 5" folded with " 7" means one value to HTTP/1.1 and another to libcurl. I want to reject a fold only when the field it continues frames the body (Content-Length or Transfer-Encoding) and the continuation holds something other than blanks. Folding any other field stays harmless. The second case is a length beside chunks, which RFC 9112, section 6.3, treats as two framings at once; libcurl takes the chunks. The order of the two fields must not matter, and field names are matched without regard to case. I keep the rule per head, so a length with chunks in an interim 100 Continue head does not condemn the final head.

The test cases cover each rejected form: an HTTP/ field between two lengths, a blank line between two lengths, a fold by space and by tab, and length plus chunks in both orders. They also keep the accepted forms passing: an HTTP/ field alone, another field folded, and length plus chunks only in the interim head. I am also rewriting the existing comment above the test so it states these rules.

Separately, the test hooks (failed init, failed setup, extra authorities) are moving off the request into a process-wide setting read under a lock. So the local Pedir helper in this test file stops filling p.prueba. Instead it holds a scoped pruebas::DescargasDePrueba object for the length of the call to Descargar. The other callers that set hooks on the QR client need the same move, and I still need to check that nothing else sets the old field.